The application's file dialogs are always in Chinese, whatever language the rest of the program is meant to show. The folder type, the size and date formats and the dialog's own texts are all tied to a Chinese locale. Other user-facing strings across the program are fixed Chinese literals that no translation can reach. We want the program to be translatable: the file dialogs should follow the window's language and its default locale, and the messages, captions and filters should be marked for translation. That way a translated build shows one consistent language throughout.

Today each file dialog is set to DontUseNativeDialog and given a ChineseLocale() from app/qttranslations.h. It is wrapped in a ChineseFileColumns proxy, which rewrites three columns. A file's size comes from ChineseLocale().formattedDataSize. A folder's type is the literal "文件夹". The date is ChineseLocale().toString in ShortFormat. The header comment on WidgetDialogs promises Chinese "whatever the desktop". The window is being made translatable, so this hard-wired Chinese is now the odd part out. If the window ever runs in another language, the dialog would still speak Chinese.

Keeping Qt's own dialog instead of the desktop's still makes sense. The reason was that its texts should match the window, and that reason holds; only the target changes from "Chinese" to "the window's language". So I keep the proxy and the column widths. I replace every ChineseLocale() with a default-constructed QLocale(), which is whatever the program sets as its default locale. The folder type I route through QCoreApplication::translate under a "FileDialog" context, with a translator comment saying what the word is. FileColumns has no Q_OBJECT of its own, so tr() here would not give it a context of its own. Keeping the Chinese text as the source string fits the rest of the program, whose source language is Chinese. I rename the class to FileColumns and makeChinese to inWindowLanguage so the names stop claiming a language. The include of qttranslations.h goes, and QCoreApplication comes in instead.

One subtlety is that QLocale() is read each time data() is called, not captured once. If the default locale is set before the dialog opens, the columns follow it. The same goes for dialog.setLocale(QLocale()), which is read when the dialog is built. The size column only applies to non-directories and the type override only to directories. Those conditions stay as they are.

Elsewhere the same pattern has to spread. Constants like AppTitle, InvalidRepeatMessage, DefinitionFilter and NotRegularFileText are file-scope QStrings built at static-init time. A translator installed later would never reach them. So they become functions that call translate on each use, and every caller changes from AppTitle to AppTitle(). SentLine currently pieces its string together by concatenation, and displayTexts is a fixed literal template. They become single translatable templates with %1, %2 and %3 placeholders, so a translator can reorder the parts. The WidgetDialogs header comment also needs rewording.

For tests, I want to confirm a few things. With no translator installed and a Chinese default locale, the type column still reads "文件夹". The size and date columns should match QLocale().formattedDataSize and toString for the same file. Setting a different default locale should change the date column. SentLine should produce the same text as before, both for hex input with the braces and for text input.